The regression model module covers only single-covariate models: line, power and exponential fits with their evaluators. There is no way to evaluate or fit a multiple linear model, with or without a constant term, unweighted or weighted, by the same fit/eval convention. Callers who need one must assemble the design matrix and the dot products themselves. Add multiple-linear support alongside the existing models.

This file holds the fit and eval pairs for the simple models, such as ExpFit, which delegates to LogLinearFit. A multiple-linear regression routine, MulLinRegress, now exists in its own translation unit, and it already calls MulLinEval to produce YCalc. So the evaluator has to live here. I'll add three functions. The first is a scalar MulLinEval for one observation. It uses sig::DotProd over the coefficients past the constant, which is why this file needs the SignalOps header. The second is a matrix MulLinEval that forms A·b with TensorProd and adds B[0] through Offset when there is a constant. The third is MulLinFit, a thin forward to the weighted MulLinRegress, in the same way ExpFit forwards.

For edge cases, NeedPars must demand one parameter when Constant is set and zero otherwise. The scalar form must check X.Length against B.size() minus the constant. It raises the exact messages the header documents, "MulLinEval: X.Length < Length(B) - 1" and "MulLinEval: X.Length < Length(B)". The matrix form copies the sub-span of B into a cached vector, because TensorProd wants a TVec. Tests should pin these two messages. They should also check that the evaluator's YCalc agrees with LinRegress for one column with a constant.